When one user relays large messages to another faster than the recipient takes them, the games server's only answer is to drop the recipient once too much output waits for it. A player who reads at an ordinary pace can lose their connection because someone else sent a lot quickly. The wanted behaviour is that the sender is slowed to the recipient's pace, that only a recipient who takes nothing for a while is dropped, and that everyone else, newcomers included, keeps being served meanwhile. The tests should describe and check this.

The output tests assume a client is dropped as soon as its waiting output passes a cap. AClientThatStopsReadingIsDropped sends 64 KiB relays from Ann to Slow in a loop of up to 1000 turns, pumping events and checking after each one whether the user list has shrunk to Ann. Slow is a BareClient on the test's own event loop, with its read buffer set to 1 so it reads nothing more. ANewcomerIsServedWhileLargeRelaysPass is built the same way: eight "deaf" users with tiny receive buffers are the recipients of 40 MiB relays, and newcomers must still log in.

The server is going to stop dropping clients on queue size alone. A relay that finds no room behind its recipient parks its sender, and the server stops reading that sender until room frees. A client that takes nothing for several seconds while a relay waits behind it is judged stalled and dropped. Anything the peer acknowledges counts as progress, so a slow line is never taken for a dead one. Under that model the old loop is wrong: Ann is now held back rather than Slow being cut at once. So I send a fixed sixteen times the 1 MiB cap, 256 frames of 64 KiB, and wait up to 30 seconds for the list to show only Ann. I also check that Ann is still connected, since being held back must not cost her the connection.

The non-reader has to sit on its own thread with a blocking socket. Otherwise its behaviour depends on the test's event loop, and I need readers that take bytes at a steady, chosen rate. The helper header gains a PacedUser beside LargeRelays, with connect, send-all, log-in and relay-head pieces shared in a small namespace. The test file uses it for Slow, for the players and strangers, and for the readers in the newcomer test. The deaf recipients there have to go: under stall detection they would simply be dropped and the senders parked, so nothing would still be "passing". Two readers taking as fast as they can replace them, and the test checks that relays keep arriving after the newcomers, not only before.

Fixed timeouts are fragile on a busy machine. TheLargestMessageReachesAClientThatReads already loops "while bytes keep moving". I am turning that into a shared waitWhileMoving(condition, progress) that gives up only when progress stands still for a while, and rewriting that test with it.

The new tests pin down the edge cases. A stranger relays four 47 MiB messages, twice what may wait, to a player. A player reading at 16 MiB/s gets all four and neither side is closed, and a watcher's ping is answered in the middle of it. A player who never reads drops out of the list, leaving Watcher and Stranger. After that the stranger must be read again, with its remaining relays discarded, so that relaysSent reaches the count, and the watcher is still answered.

The last case is two players relaying to each other, each parked on the other in turn. That risks a deadlock where both wait forever. The test requires both to receive all four messages and neither to be closed.